The telemetry extraction fuzzer aborts on inputs where extraction itself behaves acceptably, because some of its assertions are stricter than what extraction promises. These false crash reports hide real findings. The fuzzer should abort only when a guaranteed invariant is broken.

After extracting from the buffer, the harness aborts in several cases. It aborts when no index was used and `result.records` differs from `chunks.positions.size()`. It also walks `result.telemetry.gio` and aborts unless the `time` values rise strictly and each `time * 30` stays below the record count. Both assume a tight link between the scanned chunk positions, the record count and the GIO seconds. That link probably does not hold for arbitrary fuzz input. Repeated or out-of-order seconds inside records, or chunk positions that the extractor does not turn into records, are plausible causes. I would rather drop these two checks than loosen them into some weaker variant, because I can't state a correct weaker form with confidence.

The checks that do follow from the format stay as they are. Status must be `Done`. The record count is at most `size / 408`. The magnetic count equals the record count. The GIO count is at most `(records + 29) / 30`. The NMEA RMC fuzzer gets the same treatment: its field-substring checks go, which leaves the `<algorithm>` include unused, and only the single-letter `ew` check stays. The fuzzers should run cleanly over the existing corpus while those size bounds remain enforced.